Parameter values and units still show in English even when the program runs in another language. Flag states, choice option names and unit suffixes should appear in the user's chosen language, the same way other messages and captions now do. That way the parameter display reads in one language throughout.

shownValueText builds the text for a parameter's value. A Flag becomes texts::kTicked or kCleared through QString::fromLatin1. TwoWay and Choice take the option string, clamped to the descriptor's option range, through QString::fromUtf8. shownUnit reads descriptor.unit the same way, then trims it and drops a trailing comma. Those conversions bypass any translator, so the strings are always English. The related message code elsewhere is moving to translation helpers, such as linkText and parameterText for captions in fieldLabel.

I'll route these strings through the helpers from translation.h: parameterText for option and unit strings, and comparisonText for the ticked and cleared words. I want each string looked up in the same context its source marks it in, not a single catch-all. The trim and comma chop in shownUnit still run after translation. A translated unit with a trailing comma therefore still loses it. The number paths, Slider and the raw fallback, stay QString::number. A test should check that under the C locale the output is unchanged, and that with a translation loaded the option and unit text comes out translated.